The skin demo form's accessor for the last command's status-line text is named `Status()`. The name says little about what it returns, and it is easy to mistake for some other kind of state. Rename it so it clearly returns the status text. Everything that reads it, including the demo's headless UI tests, should keep checking the same strings as before.

`TSkinDemoForm` exposes `Status()`, a const accessor that returns `FStatus`, the text the status line shows after the last command. The tests in this file compare it against strings such as "Open", "Status line: off" and "Right down". I want the accessor to say it returns text, so I'm renaming it to `StatusText()`. I'm renaming rather than adding an alias, because keeping both names would leave the vague one in use. The member `FStatus` and what it holds stay the same. Only the public name changes.

Because the old name goes away, every caller has to move to the new one. In this test file that means the checks in ShortcutRunsOpenWithoutOpeningTheMenu, MenuChosenByKeysReportsTheCopysState and GroupButtonsAndPanelRender. Other callers elsewhere in the project probably exist, and I still need to search for them. The tests need no new assertions, since the expected strings stay the same. They only have to build against the new name and still pass.

Alongside the rename, the demo's button builder turns on `SetStreach(true)`, and the menu skin's font gets white text for the dark menu. Neither change touches these assertions.